The command-line tool offers sending, counting and configuration, but it gives no way to reach the provider's address books. Scripts and administrators want to list the books, list the contacts in a book, and search contacts by text, optionally limited to certain books, without opening the GUI.

Today main() dispatches on the first argument to the send, count and config handlers. The usage text lists only those, so anything about contacts falls through to the unknown-command path. The address-book logic probably already exists for the GUI. What is missing is a thin front end: a RunContactsCommand in its own app/ContactsCommand unit, built like the config handler. It takes the remaining arguments plus the out and err streams. It needs no stdin stream, unlike count, because it never reads input. I keep the subcommand parsing (books, list BOOK, search TEXT with repeatable --book) inside that unit so main stays a flat dispatcher.

The usage block needs a matching entry so that help describes the new syntax. Edge cases belong in the handler: a missing subcommand, list without a BOOK, search without TEXT, and an unknown book name. Each should print to err and return non-zero. Tests should pin those exit codes. They should also confirm that repeated --book options narrow the search and that "contacts" is routed to the new handler.